The game cannot save anything yet on the host port. The internal storage (the console's NAND) is never brought up, so the save-related startup and shutdown steps are still placeholders. The storage should live in a folder on the host. By default that folder is the game's folder in the user's data home, and the existing storage-root command-line option can override it. If the folder is unusable, the game should keep running and simply fail every save, as a console with full storage would.

Right now the platform startup sets up the error handlers, the graphics device and DVD, and then goes straight to the file system and the start archive. Nothing points the NAND layer at a host folder or initializes it. The command line already carries storageRoot, but its comment says a null value means "next to the disc", and nothing reads it. In the program step tables, START_STORAGE and EXIT_STORAGE are marked "to come".

I will bring the NAND layer up right after DVDInit and before FileSystem and the data archive. That way anything later in startup that touches storage finds it ready. The folder is storageRoot when it is given, and otherwise DefaultStorageFolder(). I am changing the default away from next to the disc because a disc root can be read-only or shared, and saves belong to the user. I update the CommandLine comment to match.

When NANDSetRoot returns FALSE or NANDInit does not return NAND_RESULT_OK, I only report the problem with OSReport and carry on. I do not abort startup. A missing or unwritable folder should behave like a full console, not like a crash. I still need to check that the NAND calls return clean errors after a failed init.

In the game's step registration, NandFileSystem gets Init on START_STORAGE and Exit on EXIT_STORAGE, and that exit runs just before EXIT_SAVE_GAMES. Tests should cover three things: an explicit storage root is used, the default folder is used when none is given, and a bad folder still starts the game while saves fail.